While the error message box is up, anything the player does to the game window gets delivered to the game once the box is answered: key presses, clicks and wheel turns made while the game was held. The window should keep showing the game's last picture while the box waits, and that input should be dropped afterwards. Only the release of a key or the left button that was already down before the box opened should still get through, so nothing stays stuck down. A second start of the program that reaches the running game's window over its own X connection also needs X errors on that connection kept, not fatal.

Today this header exposes only `DisplayOverNetwork` and an `XErrorsCaught` built from an `SDL_Window`. The display lookup is private to the implementation, and the window id is never handed out. The box backdrop and a second start need the X connection and window id of the game window, so I am making `XWindowOf` public; it returns false when the window is not on X or has no display. Dropping input after the box needs every event the server sent before the answer to be queued before I peek, so I am adding `SyncWithXServer`, which does nothing off X. `XErrorsCaught` gains a `Display*` constructor for connections SDL did not open, and a null display catches nothing. I forward-declare `Display` as `struct _XDisplay` so the header does not pull in Xlib's macros. The dlopen/dlsym loading of libX11 scattered across files moves into one shared loader, so the session-end watcher changes with it.

One real edge case is nesting. The constructor currently clears `g_caught` before checking `g_catching`, so a second catcher made while one lives wipes the first one's kept error. I am moving the reset after that check and documenting that a second catcher catches nothing and its errors go to the first. A `caught_` buffer is added to the class. Tests should check four things: a nested catcher leaves the first error intact; `XWindowOf` is false off X; after the box, a key held before it still gets its release; a press made during the box is dropped.